The test sources no longer match what the project's C++ formatter produces, so any formatting check flags them. Contributors who run the formatter also end up with unrelated whitespace churn in their work. In this test file, a few data rows, a trailing comment and a range-for header are laid out differently from the formatter's output. The wanted outcome is that running the formatter over the test files changes nothing, while every test keeps the same rows, values and behaviour. This keeps future reviews limited to real changes.

In this file, the "charging" and "discharging" rows of the data table still use an older layout. So does the "never asked twice" comment after the showOnboardingIfNeeded call. So does the range-for over the two XDG_ACTIVATION_TOKEN values in the single-instance test. The formatter wants each of them laid out another way. The "charging" row overflows the column limit once its hint string is aligned under the stream chain, so the fromUtf8 call has to break before its argument. For "discharging", the formatter prefers to break right after newRow and put the whole operand chain on continuation lines. The trailing comment is aligned with the "a first launch shows it" comment on the line above. The range-for breaks after the colon, and the initializer list goes on one line.

I am changing whitespace and line breaks only. Every string literal, including the hint "Tes chiffres peuvent vivre en haut de l'écran", the figures "23 % | 0.23" and "85 % | 412 cycles", and the two tokens, stays byte-for-byte the same. Each literal stays in its place in the << chain, so the rows carry the same columns in the same order. I am not hand-tuning the layout or adding format-off guards. That would only move the drift somewhere else. Taking the formatter's output as-is is the point of the change.

The other test files need the same kind of pass, since their data tables have the same drift. Where the formatter splits adjacent string literals onto separate lines, each one stays a separate operand of the << operator. No literals are concatenated, so the row values do not change. Because no behaviour changes, no new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter should leave the files alone.